Finding the nesting depth of registry JSON walks every byte through a small state machine, including every byte inside strings. That is slow for documents with long string values. We want the depth check to skip string contents quickly. It must still give exactly the same depth as before on every input, including strings full of backslashes and escaped quotes and strings that never close.

Today RegistryJSON::depth keeps inString and escaped flags and looks at every byte. Outside strings only the quote and the brackets and braces matter. Inside a string, every byte costs a branch even though nearly all of them are ordinary text. I plan to jump from an opening quote straight to the next quote with memchr. Then I count the backslashes that run back from that quote, stopping at the string's start. An even count means the quote closes the string. An odd count means it is escaped and the search goes on past it. If no quote turns up, the string runs to the end of the input. Outside strings a 256-entry table of the five scanned bytes lets ordinary bytes be skipped cheaply. This keeps the meaning of the byte-wise scan. Only the inside of strings is visited differently.

The tricky cases are runs of backslashes right before a quote, a backslash as the last byte, an unclosed string, and a quote that directly follows the opening one. The existing DepthScan cases are fixed examples. I want a test that keeps the old byte-wise scan as a model and compares it with the new scan on many random short inputs. The alphabet should weight quotes and backslashes heavily and include the bracket characters, and the seed should be fixed so failures can be reproduced.